When the manager leaves the program with unsaved orderform changes, says Yes to "Save Changes ?" and the save fails (or nobody answers), the program ends anyway and the orders are lost. The program should stay open so the orders can be saved. This does not apply when the session itself is ending.

Today ExitRoutine sets Closing the first time it runs and never clears it, and AskSaveOrderforms returns nothing. Once the question is asked, the exit always goes ahead, whether the save wrote anything or not. SaveAsked likewise stays set for good. I want the save question to report whether the orders are safe. ExitRoutine can then back out when they are not and staying is allowed. The close filter ignores the close event in that case. When the routine stays, Closing and SaveAsked have to be cleared again, or the next exit attempt returns at once. So their comments must now say that Closing is cleared when the exit stays, and that SaveAsked records an answer given at an exit that went ahead.

A quit coming from outside, such as the session ending, cannot be refused. There the routine runs with no way to stay, and the orders are handed to the writer as lost at exit. Test hooks that implement the question now take a flag and return a bool. Tests should pin down a failed save through both the Exit Program button and the window's close button: the program stays open, and a later exit asks the question again. A separate test should check that a session ending still ends the program.